The generalised poly and wireframe test file has become long and repetitive. Its opening comment lists every topic, some checks are written over several lines when one would do, and some cases probably repeat coverage found elsewhere. One test comment also promises a check the test never makes. I want the file tightened so it is quicker to read and maintain. Every behaviour that matters must still be pinned: client-unit edits, constructors, annulus rings, archive rejection of bad bytes, polarity under mirroring, and sketch replay. The comments should describe only what the tests really check.

The file opens with a long comment that lists chords, direction figures, tablet records and refused payloads. I want a shorter summary: edits and queries in client coordinates, the constructors, archives, drawing, and the sketch records that are made, replayed and refused. Several tests have stray blank lines in the middle of one flow, so I can drop those without losing anything. In the annulus check, the three `within` expectations on `rings` describe one fact, that the inner disc lies in ring 0 and the band lies in ring 1. One combined expectation says this just as clearly.

The polarity test has a comment that says two wireframes differing only in polarity compare unequal, but nothing in the test checks that. The test also mutates `w` after reading `positive`, which makes it harder to follow. I plan to keep `w` const. The mirror case becomes `EXPECT_NE` against `w.isInsidePositive()`, the half-turn case becomes `EXPECT_EQ`, and the reversal is checked on a separate `flipped` copy built from `squareFrame()`. The hook count and the throw on an empty wireframe stay as they are. I also trim the comment so it only claims what is tested.

In the archive test, the singular-placement bytes come from one long nested `withF64` call, which overflows the line. I split it into a named intermediate that zeroes the first double at `bytes.size() - 49`, then zero the one at `bytes.size() - 41` when passing it to `expectRejected`. The offsets and the comment about six doubles before the flag byte stay the same. This is only a layout change.

Two removals need more care. The "ellipse arc 2" constructor case routes through `vcEllipseArc2` and checks against the same `arc.distToPoint`. It probably adds little beyond the plain ellipse-arc case, but I should confirm the conversion is exercised somewhere else first. The test that checks full and rounded `lineSegment` ends, the `roundedVertexArc` join, and the perimeter of a 359-degree arc covers more ground. The near-full-turn span is fuzzed in the segment arc tests through `ArcGen::span`. I still need to check that `lineSegment(i, false)` and `roundedVertexArc` are covered elsewhere before I drop this test. If they are not, I should keep a smaller version rather than lose that coverage.

The sketch replay test builds `openRounded` one vertex at a time, with a rounding of 4 at one corner, -2 at another, and a -0.6 radian span. The test only compares recorded replay against the direct draw, so any open poly with roundings and an arc segment should do. Building it with a single `chain(..., -2, -35)` call is shorter. I need to check what `chain`'s extra arguments mean, probably a uniform rounding and a span in degrees. I also need to check that the result still has a nonzero rounding and a curved segment. Otherwise the three drawing opcodes lose the paths that read them.

Afterwards, every remaining test should still pass unchanged in meaning. The polarity test should fail if mirroring stops flipping the inside. The archive test should still reject the singular transform and every truncation. The replay comparisons should still fail if a recorded opcode diverges from the direct draw. I plan to apply the same kind of tightening to the neighbouring test files, where `same` lambdas can compare stored bytes instead of fields and duplicate expectations can be merged.